Converting a volume whose voxel size is unusable into an ITK image does not fail cleanly today. A size of 0 on any axis makes ITK throw its own exception type. A voxel size that is not finite takes the whole process down. A negative size also has to be refused. What is wanted is one clear std::invalid_argument for any voxel size that is not a finite number above 0, raised before ITK sees it. Its message should name the value and the axis. Every pixel type and the scaling overload should behave the same way. Small positive sizes must pass through unchanged.

At the moment the conversion hands the raster's spacing straight to ITK. The existing edge test captures that behaviour: with a voxel size of 0 along one axis, both Kx2Itk<float> and Kx2Itk<unsigned char> throw itk::ExceptionObject. A NaN or infinite spacing is worse, because ITK aborts the process instead of throwing, so no caller can recover. Callers cannot tell a bad input from an ITK internal failure, and the test cannot even try non-finite values without crashing.

The fix belongs in the shared image builder, makeImage, which already throws std::invalid_argument for a null raster. I will loop over the three axes and require s > 0 and s <= float max. Written that way the condition rejects NaN, both infinities, negatives, and both 0 and -0 with a single test. I could rely on catching ITK's exception, but the abort case makes that impossible. I could also copy the tree-extension code's usableSpacing, which lets negative sizes through. Here, though, ITK itself is the consumer, so anything that is not strictly positive has to go. I will build the message with a classic-locale stream so the number formats predictably, and name the axis as x, y or z. Because every Kx2Itk instantiation goes through makeImage, the float, double and unsigned char variants, and probably the overload taking a scale factor, all pick up the check.

Some callers may have depended on ITK throwing on 0. The tree extension builds a Hessian from an image, so I have to make sure it rejects unusable spacing before any ITK filter is involved, and returns the tree unchanged. Its test should cover the whole getResult run, not only traverseTree, and confirm that getHessian stays null.

The test should loop over 0, -0, -1.5, NaN and both infinities, on each axis. For every case it should expect std::invalid_argument from the unsigned char, float and double conversions and from the overload taking 2.0. It should pin the exact message for a size of 0 along y. It should also check that a spacing of 1e-3f reaches ITK unchanged, so the bound does not clip small positive sizes.